When a list is edited (set, insert or delete an element) and the list is only part of a larger text whose characters come partly from the template and partly from values, the rebuilt list can mark characters with the wrong origin. The list cursor should keep every character's own origin, whether it was given a whole text or only part of one.

Right now the cursor splits the view it is given into a bare `m_text` and a `const CTextOrigin*` pointer. `Traced()` then builds a fresh view out of those two each time. That only worked while a view was just a string plus an origin covering the whole string. Views now carry their own position in the origin they borrow: `Sub` keeps `m_offset + pos`, and `AppendOrigin` reads the mask starting at the piece's `m_offset`. Rebuilding the view from the text and the origin pointer therefore drops that offset. A cursor over a mid-text slice of a mixed text would read its marks from the start of the mask, and `SetAt`, `InsertAt`, `DeleteAt` and `TracedElement` would mark characters wrongly.

So I keep the view itself as `m_list`, derive `m_text` from `list.text()`, and have `Traced()` return a reference to it. I don't rebuild anything. The string constructor wraps its text with `CTracedView::Literal` instead of pairing it with `LiteralOrigin()` by hand. Since `text` is now an accessor, the `value.text` uses become `value.text()`. The header comment should say that what the view borrows must outlive the cursor. A test should build a mixed text, take a `Sub` of it that starts in the middle, edit that list through the cursor, and check the marks of each resulting character. It should include a value that is empty, which `InsertAt` returns unchanged.